The policy that vets a configuration before the core process runs it is tested only through hand-picked rows. A required member could quietly become optional, or a fixed value widen, and no test would notice. Several things it should refuse are not covered: a mixed proxy with no listen address or on an "every address" form, traffic routed straight out, DNS resolved outside the tunnel, a weak or malformed Clash API secret, and unreadable or orphaned Shadowsocks plugin options. Port bounds and the largest subscription one start request can carry are also unpinned. I want tests that hold all of this.

Today the policy tests build `fullConfig` with a Clash API secret of "s3cret" and check a list of refusal rows, each changing one member by hand. That catches the cases someone thought of. It does not catch a check being loosened somewhere else. The builder's output in every mode is the real contract: whatever it writes should be accepted, and anything near it that it never writes should be refused. The policy is probably going to demand a secret in the service's form, 64 lower-case hex digits. So `fullConfig` has to use `ConfigCases::clashSecret()` instead of a short literal, and the other test's builder call needs the same kind of secret.

The main addition is a walk over the built configuration for each matrix row. It covers every member and list item, outermost first. For each object member I try leaving it out. For each value I try its neighbours: for text, the text with an extra character before or after, and empty text if it was not already empty; for numbers, one more and one less; for truth values, the opposite. Each change is applied with a small path-replacing helper and run through `refusalOf`. Any change that is accepted is collected, so one failure lists every gap with a readable path. List items are never left out on their own, only changed.

Not everything can be strict. Some members the builder itself omits in some configurations, such as the Clash API block, VLESS flow, tls and transport details, Shadowsocks plugin fields, Hysteria2 obfs, and the selector default. Leaving those out is not refused as such. Others come from the subscription, the user's files or the chosen ports: tags, servers, server ports, UUIDs, passwords, SNI, ALPN entries, transport paths and hosts, selector members, inbound listen ports and rule-set paths. Any value of their kind will do there, so near-values are skipped. To write these exemptions per protocol, I name each outbound by its type in the path, for example "outbounds<vless>.tls.alpn[0]", and match anchored patterns. A guard that more than 200 changes were tried stops the test from passing on an empty walk.

The free numbers still need bounds, and these get explicit rows. The mixed listener and the Clash controller should accept 1024 to 65535 and refuse 1023 and 65536. Server ports should accept 1 to 65535 and refuse 0 and 65536.

The refusal rows grow. They cover a missing listen address and the wildcard forms "::", "[::]", all-zero IPv6 and "::ffff:0.0.0.0". They also cover `route.final` set to direct, a DNS server's detour set to direct, and an empty, short, upper-case or non-hex secret. For Shadowsocks they cover plugin options with no plugin named, options that cannot be read, and v2ray-plugin over QUIC without TLS. Finally they cover a QUIC transport without tls and a Shadowsocks 2022 method whose key is too short. The outbound reasons now read "is refused: its …", so the existing plugin, server-port and uTLS rows take the new wording. I keep the repeated plugin setup in a small lambda.

Last, a subscription with the most routes one start request holds is built from the smallest routes. It is built twice: once for the most routes (VLESS) and once for the most values (Hysteria2). That configuration must parse under `CoreJson`, be accepted by `CorePolicy::refusal`, and pass the connection service's pre-send check. One route more must fail that check before anything is sent. The test logs the count, the byte size and the number of values, counted the way the reader counts them.